Serial ports currently show up only under their kernel names, such as ttyUSB0. That name can change when a device is unplugged and plugged back in. The port list should also offer a stable, path-based identity for each port, so the app can find and reopen the same device reliably, for example when reconnecting on its own.

Right now PortListModel exposes five custom roles, numbered 257 through 261: portName, description, recommended, displayLabel and chipLabel. The test's dataOutsideTheModel check treats role 262 as the first unknown role and expects an invalid QVariant for it. Other changes give the controller auto-reconnect state and a way to open a port by path. To support that, each port needs a stable path-based identifier, probably something like a by-path or by-id symlink, that QML and the controller can read. I'm adding it as a new role, byPath, appended after chipLabel so that it gets 262. Putting it at the end keeps the existing role numbers unchanged, so any QML bindings to those names keep working.

Adding the role moves the boundary by one. The roleNames test must now expect six entries, with 262 mapped to "byPath". The out-of-range probe must move to 263, otherwise it would hit a real role and the assertion would no longer mean anything. Role 256 and Qt::DisplayRole stay invalid. A test should also probably check that byPath returns the expected path for a sample port and an empty value when the port has no stable path.